Several source files, including the video view test, the overlay benchmarks, the pixel canvas and the render tests, drift from the project's formatting conventions. Some lines run past the column limit. In the view test, the header under test is mixed into the other project includes when it should come first. Because of this, running the formatter over the tree produces noisy changes that get mixed into unrelated work. I want these files to match what the formatter produces, with no change in behaviour.

The video view test includes "app/video_view.h" at the start of the project includes, after the system and gtest headers. Some statements also run well past the column limit. One is the EXPECT_TRUE around LooksLike with its three static_cast channel arguments. Another is the SetOverlayPainter call whose lambda counts paints when area.top() is 0. The convention the formatter probably enforces is to put the file's own header first, on its own, followed by a blank line and then the other groups. Long argument lists get broken at the limit with the continuations aligned. So I move the include to the top and rewrap those two calls. The other files have the same overlong lines: the span-summing loops and the BENCHMARK chain in the benchmark, StrokeBox and the format check in the canvas, and the helpers in the render test. Those get rewrapped in the same way.

I am not changing any logic. The probe values, the casts and the lambda bodies stay exactly as they are, and the benchmark keeps the same Arg values. Running the formatter is better than hand-editing, because a second run then leaves the files untouched. Moving the include first is also a useful check: it shows whether video_view.h compiles on its own without relying on earlier headers. That needs a build to confirm. No new test is needed, since the existing tests must simply pass unchanged.